The dialog layer still offers a separate page-setup dialog, runPageSetup backed by a pageSetupDialog hook on the provider interface, alongside the printer-setup and print dialogs. Nothing needs it any more, yet every dialog provider, test doubles included, must still implement it. Drop it so the interface shrinks to the dialogs actually used.

Right now QtDialogs implements pageSetupDialog by opening a QPageSetupDialog on the printer, parented to the active window, and returning whether it was accepted. The free function runPageSetup forwards to whatever provider is current. The scripted User provider used by tests and benchmarks overrides the same hook and returns false. Printer setup is handled separately by printerSetupDialog through runPrinterSetup, which stays as it is. A whole virtual on DialogProvider kept alive for one Qt dialog means one more method for every provider to implement, so I am removing it rather than leaving a stub.

The work: remove the QPageSetupDialog include, the QtDialogs override and runPageSetup here, and also the pure virtual in the DialogProvider header, its runPageSetup declaration, and the User override. I still need to search the project for any remaining callers of runPageSetup before deleting it. The compiler settles the rest: a provider that keeps an override marked override fails to build.